Replace All with many matches cannot be undone. With 1500 replacements the run produces more undo records than the history holds, so Undo afterwards only shows the "Ｕｎｄｏ" error box and the original text is gone. The whole run should be a single undo step that Undo and Redo handle at once, even when the matches sit in several regions far apart. When a run really is too large for the configured undo memory, the user should be asked before anything is replaced. Answering No must leave the document untouched. A run that fits should ask nothing.

Right now ReplaceAllFrom cancels the selection, opens an undo group with doc_.BeginUndoGroup() and hands the pattern to ReplaceAll with a progress callback and an optional Escape check. Each match is recorded as its own deletion and its own insertion. The existing test, ReplaceAllShowsTheCountsOf1500Matches, records the result honestly: 3000 undo records in one group are more than the history holds. UndoCommand then only pops up a box captioned "Ｕｎｄｏ" and leaves the replaced text in place. So a large Replace All is a one-way trip, and the user only learns that after the fact.

Per-match records are the cause. The run is really a few contiguous regions of changed lines, and recording each region once gives far fewer records than one per match. Recording a whole region as one deletion and one insertion is cheap in records but costs bytes, because the old and new text of that region are both kept. So the spans are held until the run ends and then written into the group. The test's comment states the intent: the replaced lines are one span in the history, so one step undoes them.

I could make the ring bigger, or refuse oversized runs. Neither fits what users expect of the "Undo" setting. Instead, ReplaceAllFrom tells ReplaceAll how much room the open group has, both in records and in bytes, from the undo history's group-room queries. It also passes a callback that asks the question. This keeps the message box out of the search code, and the benchmark can reuse the same room object without any UI.

When the spans do not fit, the callback shows a Yes/No question with the Question icon, captioned "全て置き換え". The text says the amount exceeds the UNDO buffer, so the replacement cannot be undone, and asks whether to go on. This has to happen before anything is replaced. The replace engine therefore has to know the size early enough, which I still need to check in its loop. On No, the call returns 0, the text is unchanged and the document is not modified. The message is probably the same one an interrupted run produces: "置き換えを中断しました:[0] changed", shown as an error. On Yes, everything is replaced and the history is lost, as the question warned. A later Undo shows the "Ｕｎｄｏ" box, as before. A run that fits asks nothing.

The tests need to pin several things down. The existing 1500-match test changes: after UndoCommand, no box is shown and the text equals the original. A new test uses Undo = 1, which is a 1024-byte ring, and 300 lines of "ab cd". It checks that answering No shows exactly one box with the question text, caption, icon and buttons, leaves the text unchanged and unmodified, and shows the interrupted message as an error. Answering Yes then returns 300 with "置き換え終了:[300] changed", and a following Undo adds the third box, captioned "Ｕｎｄｏ". In the same test, a single-match replace on a fresh document asks nothing.

One more test covers spans far apart. It builds five blocks of 300 matching lines, each separated by a 5000-character line of 'z', with Undo = 2000 (a 2 MB ring). It checks that one Undo restores the original text exactly, one Redo restores the replaced text, and no box appears at any point. The view code also needs the message box header and the question constant. I will add a benchmark on a document of long lines with a 32 MB ring to watch what holding the spans costs.